Moving an entry in a KeyedCollection toward a later key puts it one slot short: it lands just before the target instead of at the target's index. A move should leave the entry exactly where the target sat, whichever direction it goes, so positions are predictable.

In the existing test, after moving "d" to index 0 the order is d, a, b, c. Moving "a" to where "c" is then gives d, b, a, c, so "a" stops in front of "c". The likely cause is that Move looks up the target position before taking the moved entry out. When the entry sits before the target, removing it shifts everything after it down by one, so the insert lands one slot early. Moving backward, as with "d" to 0, is unaffected because nothing before the target shifts. I want Move to resolve the target to an index and have the moved entry end up at that index in both directions. So here it becomes d, b, c, a.

The fix probably lives in Move's index arithmetic. It must leave alone the case where the moved entry and the target are the same, and the case of an unknown key, which must still return false. The test needs new expectations. The order after the move is d, b, c, a. After deleting "b", "c" sits at index 1, which checks that the key-to-index lookups are rebuilt after both the move and the delete. Find("c") still resolves, and re-adding a deleted key still goes to the end.